The scripted GUI tests for the small dialog boxes (cell refinement, results, step width, missing parameter file, missing output file) drive widgets with raw numeric lines such as "toggle 6 21 1" or "press 626". Nobody can tell from reading a test which checkbox or button it means. If a widget or callback number is ever renumbered, these tests break silently or, worse, press the wrong control. The tests should name the controls they drive by their meaning, and the script lines they produce should stay exactly as they are today, so behaviour and expectations are unchanged.

Today every scripted step in these tests is a string literal with the numbers baked in. "toggle 6 21 1" switches on the symmetry checkbox of the refinement box, "toggle 6 22 1" the offsets checkbox, "toggle 6 23 1" the omega-zero one, and "select 6 24 6" picks cubic in the crystal-system list. The buttons are numbers too. 626 is Refine, 625 quits, 623 is the omega-zero refine, 631 is the results OK, 672 is the step-size OK, 71 in group 6 is the step-width field, 811/812 are the no-parameter-file open and exit, and 82/83/84 are open, continue and exit in the no-output box. None of this is written anywhere in the tests. A reader has to know the UI tables by heart, and the same numbers are repeated in several test files.

The UI code probably already has names for these: a group for the results window, slot names like CELLREFINE_SYMMETRY and STEPSIZE_WIDTH, and callback codes like CB_REFINE. I need to check that they are all reachable from the test side. I'd rather build the script lines from those names than write a local table of aliases in each test. One shared header, included as ../script_lines.h, gives helpers under a kvs namespace: press(code), toggle(group, slot, value), select(group, slot, index), set(group, slot, text), plus slot(group, slot) for the "6 71" part on its own. Then the number lives only in the production constant, and a renumbering carries over to the tests automatically.

I'm not adding a new scripting syntax or changing the script reader. The helpers must produce byte-for-byte the strings the tests use now, so the runner sees identical input and every expectation stays valid. That also means the conversion can go file by file. The calc-unit-cell tests, the in-program refinement test and the refine-script tests that write go.txt get the same treatment, because they reuse the same refinement and results controls along with CB_FORMAT_OK, CB_PREPROCESS, CB_PREPROCESS_GO, CB_CALC_UNIT_CELL, CB_EXIT, CB_CREATE_CIF and CB_EXIT_PROGRAM.

Some lines stay literal on purpose. "press -1" is not a real control, so it keeps its raw form. "cancel", "file …" and "answer 2" carry no widget numbers. Two call sites join a runtime value onto a prefix: the step-width cases, where c.typed is a const char*, and the per-system loop, where the index comes from std::to_string. For those I build "set " or "select " plus kvs::slot(...) plus a space and append the value. In the step test the std::string wrapping is kept, though kvs::slot already makes the prefix a std::string, so the concatenation with a const char* would compile without it.

Some direct widget reads are outside this pass: w(6, 21).toggle, w(6, 24).state and w(6, 73).text still use raw indices. Those are model lookups, not script lines. Converting them would need a different helper, so I leave them for later rather than grow this one.

The tests themselves are the check. Each converted case must still pass with the same expected flags, transcripts and log lines. That shows every name resolves to the number it replaced, for example that CB_REFINE_OMEGA_ZERO really is 623 and CB_NO_OUTPUT_CONTINUE is 83. A small unit test of the helpers would also help, asserting for example that toggle on the symmetry slot with value 1 yields "toggle 6 21 1" and press(CB_REFINE) yields "press 626". That way a wrong mapping shows up as a clear string mismatch and not as a confusing dialog outcome.